When the SIP server stops answering, the engine retries registration with a doubling back-off that grows to 30 s, and each try waits out the full registration timeout. After a long outage, the program can therefore stay unregistered for a long time after the server is back. Once the server returns, registration should recover within a couple of seconds, however long it was gone.

Today, when a refresh goes unanswered, registrationUnanswered reports 408 once. It then doubles entry.retrySeconds, clamped between 1 and 30, and schedules retryAt that far ahead. refreshRegistration then gives each retry a deadline of the account's full timeoutSeconds. Both waits scale the wrong way. The longer the outage, the longer the gap before the next REGISTER. A server that comes back just after a try started may wait through the rest of a long timeout plus up to 30 s of pause. The back-off protects little here, because each try is a single REGISTER with liblinphone's own retransmissions.

I want tries while offline to be short and close together. The deadline becomes the smaller of timeoutSeconds and a 4 s offline window, and the pause between tries becomes a fixed 1 s. Retransmissions fall at 0.5, 1.5 and 3.5 s into each try, so a returning server hears a REGISTER within about 2 s. Only the offline flag shortens the window, so normal refreshes keep the full timeout. retrySeconds goes away, both its reset on 200 and the field in the header. The header comment and the reachability test's comment change to match. The test should check that after resume the 200 arrives promptly, not after a back-off delay.